Observable registration has tests only for small lists of observers. Real lists can hold thousands, such as an index observed by every coupon of a curve's helpers. The rules registration must keep are not checked at that size:

- each observer is registered once;
- observers are updated in registration order;
- an observer that has gone is never updated, even when a new object takes its exact address, and that new object must still register;
- an unregistered observer can register again and then goes last in line.

These rules should be pinned for short and very long lists alike, so that making registration cheaper cannot quietly break them.

Today `register_observer` returns true when it adds an observer and false when that observer is already there. `unregister_observer` takes the observer by reference and reports whether it removed anything. `notify` updates each live observer, and `observer_count` reports how many there are. Observers are held without being kept alive. The existing tests use a handful of probes. With thousands of observers, finding duplicates probably gets expensive. Any cheaper lookup, and any switch between a small and a large strategy, has to keep the same visible rules. So I want one test that runs at 3, 40 and 3000 observers, covering both short and long lists.

The edge case most likely to break is address reuse. A lookup keyed on the raw pointer could see a new object sitting at a dead observer's address and wrongly answer "already registered". To force that case, I build two probes into the same aligned stack storage with placement new. Each uses a shared_ptr whose deleter only runs the destructor; the placement new is why `<new>` is needed.

The first tenant registers, then dies. I also erase the oldest probe, so an expired entry sits at the front as well. The second tenant must register (true), must refuse a second registration (false), and the count must come out as exactly `count`.

After `notify`, the log must list probes 1 through count−1 and then "second", each with its "+" and "-" entries. That order proves registration order is kept and that neither dead observer is updated. While building the list I also try to register the first probe again after every addition, so duplicate detection is checked at every length along the way, not only at the end.

Finally, I unregister the current front probe, which is "1". A second unregister must return false. Registering it again must succeed. A new notify must then log 2·count entries, with "1+" second to last, showing it rejoined at the end.

I reset the second tenant explicitly at the end of each round, so no observer outlives the storage it lives in. This is the place any faster lookup in Observable will be checked against.